A 1-bit BMP's header can claim sizes that no decoded image could have, such as a huge width with zero rows, or zero columns and a billion rows. When such a file is converted to levels or colours, the tool should refuse it straight away, with a clear message. It should not allocate row buffers or walk rows for pixels that aren't there.

Today ToPalette and ToDirect return early only when rows.width is zero. A file claiming, say, 1296171024 x 0 gets past that check. Each function then sizes a buffer of width × 4 + 4 bytes before finding it has no rows to fill. I'll widen the early return to cover a zero height as well, and reword the comment to match. I could move that check ahead of Create, but Create already succeeds for these sizes. Keeping the order means the levels or direct image still comes back in its created state.

For files of no pixels this guard is the only one. The refusal of images beyond the limits sits earlier, in ToneImage. When there is no decoded image and the options ask for colour or levels, the 1-bit bitmap is checked against kMaxDecodedPixels and the new kMaxDecodedSide. Files with no pixels are let through there, and the caller reports "nothing to pack". Tests should cover no-rows and no-columns files under palette, colour and depth options, each refused with that message. A file wider than 1 << 20 should be refused with the limits message, yet still pack as plain 1-bit output.